Filtering the catalogue by keywords is slow to start on a large archive. Before the first image appears, every candidate is counted, and with several keywords each one is tested against all of them. On a common keyword that is nearly a full pass over the catalogue, with nothing on screen and little chance to cancel. I want the listing to start at once and fill page by page. The progress bar should still move steadily from start to end, and the images listed and their order should stay the same as today.

Today TFilterProcessor::Execute starts with a "select count(*)" over the whole selection that MD5SQL gives. It uses the result to size the progress bar and to reserve the set of images already met. Only then does listPages read the selection a page at a time, keyed on PageKey. For TKeywordProcessor the selection is the rarest keyword's links, with one "exists" test per other keyword in the where clause. So the count runs every test on every candidate before anything is listed. Paging then runs the same tests a second time.

The simple fix is to drop the count and let the bar go without a total. I want to keep a true bar, though, and a cheap total already exists: BeforeSelection counts each keyword's links to find the rarest. I will keep the rarest count in m_rarestCount (zero when there are no keywords) and have a virtual Candidates() return it. That total only holds if every link of the rarest keyword is a step. If the tests stay in the where clause, pages skip the links that fail, and the bar never reaches its end. There is a second cost: one page with "limit ?" may have to scan far ahead to find enough matches, so Cancel waits. So I will move the test into the result. MD5 becomes "case when <tests> then K0.MD5 end", the where keeps only the rarest keyword, and each page is a fixed slice of candidates whose tests run as that page is read. With a single keyword the MD5 is K0.MD5 as before.

Moving the placeholders changes the binding order. The tests now sit in the select list, ahead of the where, so MD5SQLValues has to give the other keywords first and the rarest one last. A mistake here would quietly match the wrong keywords. The total is a qint64 and StartProgress takes an int, so I clamp it to the int maximum. I also cap the reserve on met at 1 << 20 so a huge candidate count cannot force a huge allocation.

Some things still need a look. The row callback passed to listPages must skip a row whose MD5 is null: advance the progress step, but neither list it nor add it to met. Candidates() needs a declaration in the header, with either a base implementation or an override in every other filter processor. Those processors now lose their count query, so they each need a total that still matches one step per row. m_rarestCount also needs declaring. The no-keyword case still selects nothing through "where 0" and gets a total of zero.

A test should filter on several keywords of clearly different rarity, spread over more than one page. It should check that the images and their order match what an exact intersection gives. That also catches a wrong binding order. It should also check that the progress total equals the rarest keyword's link count, that the bar reaches it exactly, and that a Cancel partway through stops the listing. Single-keyword and no-keyword filters need checks too.